The OpenOffice protocol has no conclusion and no sign-off. Page 1 shows the device setup, label and status. It says nothing about what the run concluded. The last page gives the reader nowhere to sign and does not say where the document came from. The Excel protocol is getting the same additions, so both generators should print a conclusion on page 1 and a sign-off block on the last page. The moment printed in the sign-off's source line must match the moment recorded for the run and used to name the files.

Today writeOpenOfficeProtocol writes the title block, then the settings section with no conclusion input. writeSettingsSection returns at once when showSetup is off. Next come the excursion, histogram and graph sections, then breakPages and saveFiles. The moment of writing does not exist until closeProtocolRun computes it from run.now or the current clock. That moment feeds the output claim and the record. The trouble is that a source line printed on the last page has to show a moment before the document is saved. If I format one moment for the page and closeProtocolRun takes its own "now" later, the page and the record can disagree.

I will take `written` once in writeOpenOfficeProtocol, before the sign-off block, and build the source line from it with runSourceLine and kOpenOfficeGenerator. I then pass `written` through saveFiles into the new optional ClosingSteps::written field, and closeProtocolRun prefers that field when it is set. I could instead format the line inside closeProtocolRun, but that runs after the pages are laid out and broken, which is too late. The sign-off is written before breakPages so it falls within the page-breaking pass like the other sections. When the run already carries `now`, both paths give the same value, so a fixed-clock test stays deterministic either way.

The conclusion goes to writeSettingsSection. With showSetup off, it is printed under the title. With showSetup on, it sits under the device line. lastReachableRow has to reserve kConclusionRows and kSignOffPages, or the last page can overflow. A test should fix run.now and check three things: the record's moment and the file names match the printed source line, the conclusion appears with showSetup off and with it on, and a long run still fits within the reachable rows.